The hub handles large command and reply payloads poorly. Every command or reply it passes from one module to another has its text fully decoded and then encoded again, so a big payload is copied several times inside the hub. Also, once a connection has carried one large frame, its read and write buffers stay at that size for as long as the connection lives. Commands and replies should pass through the hub unchanged but with far less copying. A connection's memory should fall back to a small size once its large frames are handled. The hub should behave the same on the wire.

Today `Hub::readFrom` gets each frame from the connection's `Assembler` as a `std::vector<uint8_t>`, so `next` copies the body out of the assembler's buffer. `handle` then reads COMMAND and REPLY fields with a `Reader`, and `r.text()` turns the text into a `std::wstring`. Next `Writer::text` encodes it again into the writer's body, and `finish` copies that body into a new frame vector. Last, `send` appends the frame to `c.out`. For a payload of tens of megabytes (frames may be up to `kMaxFrame`), that is about five copies and a decode/encode round, all for text the hub never looks at. After that, `flush` calls `c.out.clear()` and the assembler either keeps its buffer or erases only a prefix, so the capacity a big frame forced on them stays in place.

I want the hub to treat the text as opaque bytes. I'll add a small non-owning `Span` type and a `Reader::rawText()`. It reads the count and runs the same bounds check as `text()`, written as `count > left / 4` so that it cannot overflow. It then returns the 4-byte-per-character region where it sits. The assembler's `next` will hand back a `Span` into its own buffer instead of a copy. For the way out, I could push raw bytes into the `Writer`, but `finish` would still copy them once into the body and again into the frame. So I'll let `finish(tail)` count extra bytes in the length prefix that the writer never holds. `send` then takes the tail and appends it to `c.out` right after the header frame. That leaves one copy, the unavoidable one into the outgoing queue. The forwarded count is `text.size / 4`, which is exact because `rawText` only yields multiples of four. The queue limit check in `send` must count `tail.size` too, or a big tail would slip past `kMaxQueuedOut`.

The span lives in the assembler's buffer, so its lifetime matters. The rule will be that it is valid until the next `append()` or `next()`. So the compaction that used to run at the end of `next` moves to the start of `next` and `append`, inside a new `compact()`. `readFrom` calls `handle` before asking for the next frame, and `send` copies the tail into `c.out` before returning, so nothing outlives the span. Even if the target is the sending connection itself, the bytes go from `c.in` to `c.out`, which are different buffers.

For memory, I'll add `kKeptCapacity` (1 MiB). When the assembler has consumed everything, it swaps a buffer above that capacity away instead of clearing it. `flush` does the same for `c.out` once `outOff` reaches its end. Smaller buffers are still cleared and reused, which avoids churn on ordinary traffic. The old prefix erase, for when consumed bytes dominate past 64 KiB, stays in `compact`.

Other code has to follow. The broker's `socketLoop` uses the assembler, so its body becomes a `Span` too. While I'm there, `fillResult` can take its `std::wstring` by value and move it into `PayloadAccess::setInput`. That probably means the lambda in `connectionLost` must be `mutable` so that `deliverReply` can move out of its captured copy. Any other `Assembler::next` callers still need a look. The wire format itself does not change. The rebuilt frame has the same layout and size as the incoming one, so it should stay within the limits, though I'd like to confirm that.

Tests should pin three things. First, `rawText` on a round-tripped REPLY gives exactly `4 * text.size()` bytes, equal to the frame's trailing bytes, with the reader `ok` and at its end. Second, an oversized count yields a null span and a failed reader, the same as `text()`. Third, the existing bad-length cases return an empty span, and the byte-by-byte assembly still produces nothing until the last byte.